Clearing a stage currently only waits for a button and goes back to the title. There is no score tally, no extra lives, no ranking entry and no move to the next part, world map or stage select. The stage end should behave as the game mode expects.

Right now PhasePlay sets m_nPhase to kPhaseStageEnd when m_nStageEnd is 1. PhaseStageEnd then draws the frozen frame, latches button 1, plays se 1 and always sets kSceneTitle before fading out. I want the stage end to live in its own stage_end.cpp. So cPlayScene gains OnStageClear, which runs the tally, the result values and the ranking positions once. I call it at the transition in PhasePlay and not every frame inside the phase, so the tally and the extra lives are granted only once. StageClearTally handles scores, the four result sums and the lives. NextStageName and IsLastPart find the newest file of the next part of a numbered stage. EndStage picks the next scene by game mode: 0 title, 1 world map, 3 stage select, 4 play again. ShowRanking registers the result once per stage end.

The old PhaseStageEnd goes away and moves into the new file, so I need to check that kPhaseStageEnd still dispatches there. World map and stage select are front scenes that may need the new cFrontScene::LeaveScene. Edge cases: a stage with no series flag, or with no next part, must leave the out name empty and return 0 from NextStageName, so the game does not load a missing file. Tests should pin down that the tally runs once and that the ranking entry is added only once. They should also check the next scene for each game mode and the last-part case.